This file does not match the project's configured source formatter. The hand-laid-out `pull23_origin_table` initializer and the `LB_*` row and column helper macros differ from what the formatter produces, so a format check flags the file and any later edit near them picks up unrelated whitespace churn. Bring this part of the file into the formatter's canonical layout so that a formatting pass leaves it untouched. Nothing may change in meaning: the table values and their order, and what every macro expands to, must stay exactly the same.

Right now `pull23_origin_table` is a 10×10 `signed char` table written in a hand-chosen pattern. The first line holds three rows, and after that the lines hold two, three and two rows. Rows five to nine repeat rows zero to four, and the layout was probably picked to make that repetition easy to see. The `LB_COLS25`, `LB_ROW24`, `LB_ROW25`, `LB_ROW50` and `LB_ROWS25` macros are also laid out by hand. Their continuation backslashes are not aligned, and some put a brace-enclosed initializer on one long line. None of this is wrong for the compiler. It just differs from what the formatter emits, which makes the format check fail and turns every nearby edit into a noisy diff.

The fix is to adopt the formatter's own output and not invent a third layout. For the table, that means filling each line with as many rows as fit, three per line, so the last row ends up alone on its own line. For the macros, it means wrapping bodies at the column limit, aligning the trailing backslashes to one column, and indenting continuation lines. The brace bodies of `LB_ROW24`, `LB_ROW25` and `LB_ROW50` move onto their own lines. I could fence the region with format-off markers to keep the old, more readable table grouping. But that leaves a permanent exception that people will copy, and the repetition is still easy to read from the values. Taking the formatter's layout means the next formatting pass is a no-op.

What matters most is that nothing semantic moves. I need to recheck the reflowed table row by row: ten rows of ten values, in the same order, with rows five to nine still copies of rows zero to four. For the macros, every backslash must be the last character on its line, with no trailing space, or the continuation breaks. The braces in the row macros must still wrap the whole column list, so each row stays one aggregate initializer. `LB_ROW24` still has to produce exactly 24 elements: four `LB_COLS5` groups plus `f(r, 20)` through `f(r, 23)`. `LB_ROWS5` and `LB_COLS5` already look like the formatter's output, and I expect them to stay as they are.

Beyond this file, other sources in the project probably have the same drift and would be fixed by running the same formatter over them. I haven't checked that here, and it is a separate sweep. The formatter configuration itself needs no change, since the goal is to conform to it.

For verification, the tables built from these macros should compare byte-for-byte equal before and after. Existing tests that use `frame_origin_at` or the generated tables should pass unchanged. A cheap extra check is a few `static_assert`s on sample `pull23_origin_table` entries, one from the first row and one from the last, which would catch an accidental row swap. Running the formatter on the file a second time should produce no changes, which shows the layout is now stable.